Reading the selection's row count can close the wrong table. MapInfo makes its own temporary query table for a plain Select, and that table should be closed once its rows are read. A query the user named themselves, such as "QueryPlans", only looks like MapInfo's because the name starts the same way. It must stay open, or the user loses a table they meant to keep.

When the bound MI properties report SelectionRows, the code reads the selection and then closes the query table behind it, so MapInfo's throwaway QueryN tables don't pile up. The decision to close probably rests on the table name beginning with "Query". That same test also matches a user's "Select … Into QueryPlans", so reading the rows would send "Close table QueryPlans". I want the rule to recognise only MapInfo's own pattern: "Query" followed by nothing but digits. That covers Query1 and Query12 and rejects QueryPlans. Matching the exact name SelectionInfo(2) returns is not enough, because a named Into target is reported there too. Case should probably be compared without regard to case, since MapInfo table names are case-insensitive. I still need to check where else the same prefix test is used so that the two don't drift apart.

The test should pin down both halves in one session. After selecting into QueryPlans, SelectionRows returns 2, no "Close table" is sent, and QueryPlans still answers TableInfo with 2 rows. After an unnamed select, SelectionRows returns 3, exactly one "Close table" naming the query from SelectionInfo(2) is sent, and QueryPlans is still there untouched.